Two things are missing today. First, the bookshelf's Export button only writes a whole book into a Savora exchange archive (.zel). A user who wants a plain Meal-Master or MasterCook file cannot get one, and cannot export just a chapter or a single recipe. Second, there is no way to import a recipe straight from a web page, so users have to copy recipes out by hand. Export should also be able to write .mmf and .mxp text files covering the book, the chapter or the recipe that is shown. Import should accept saved .html/.htm pages, and a new "Import from Web" command should ask for an address, fetch the page along with its recipe photos, and import it. If the page cannot be fetched, the user should be told why.

Today `bookExport` hands the bookshelf a callback that takes only a book uid. It asks for a file name with `exchange::kExportFilter` and always runs `exchange::exportBook` into a fresh `store::TableStore`. Nothing the user has selected below the book level reaches this code, so a chapter or recipe export cannot be built from here. The bookshelf window has to pass more than the book. Its `setBookExport` moves to a small `ExportChoice` carrying book, chapter and recipe, with 0 meaning none selected. The chapter is filled in only when the window is browsing by cookbook and chapter.

For how the export picks a format, I am using the file name the user chooses. The save dialog offers the archive filter and the text export filter, joined with ";;". `exchange::textFormatOfPath` then decides: a name ending in .mmf or .mxp gives a text format, and anything else stays a .zel archive. That follows what the command-line export does when no --format is given, so both entry points agree. A separate menu or button per format would add UI without much gain.

The sources structure is now needed on both paths, so I build the `BookExportSources` once and reuse it for `exportBook`. For text output I call `exportShelfAsText` with the book, the chapter and a recipe list. The list holds the recipe only when `choice.recipe > 0`, so an empty list means the whole chapter or book. The text path returns before any `TableStore` is created, because it writes no exchange tables. I still need to check that the text export itself narrows correctly when the chapter is 0 and the recipe list is empty.

On import, `kImportFilter` gains *.html and *.htm in the combined group plus a separate "Web Pages" entry. `startImport` now builds an `ImportOptions` with `NewItems::Ask`, as before, and sets `fetchPhoto` from `webPhotoFetcher(user)`. That way a web page's image URLs are downloaded into the photos folder during import. Because the options are shared, the same photo fetching also applies to a local .html file.

The new `kImportFromWeb` command prompts with `kImportFromWebTitle` and `kWebAddressPrompt`, allowing input up to 2000 characters. It returns quietly if the user cancels or enters only blanks. It trims the address and calls `fetchWebPage`, which is expected to return a local path or nothing. On success it goes through `startImport`, so the missing-file check and the ImportWindow flow are the same as for any other file. Failure messages belong in `fetchWebPage`, which probably reports the server's status code.

A test should serve a page over a loopback server with schema.org JSON-LD and one image, answer the prompt with the page's address, and expect "Finished!". It should then check that the recipe "Web Pie" lands in the Miscellaneous chapter of "Web Recipes" with six servings. It should also check that its first media entry is photos/web-1.jpg under the program directory, holding the served bytes. A second prompt pointing at a missing page should produce "Unable to Download", name the 404, and import nothing. For export, a test should pick a .mmf name with a chapter selected and with a recipe selected, and confirm only those are written. Picking a .zel name should still produce the archive.